The spline-wrap tests print the document on a failed assertion through the old tree-description helper, which the test suite is moving away from in favour of one textual dump of the document. Every failure message in these tests should show the document in that one common text form, matching the other arrow-command tests (extrude, cloner). When an assertion about the deformer's type or an object's children fails, the developer should see the whole document in a familiar form. Nothing the tests check should change.

These tests attach `kvhost::DescribeTree(doc)` to a handful of `ASSERT_EQ` calls so a failure dumps the scene. One is in `ExpectConfigured`, where the deformer's type is checked against `KV_TYPE_SPLINE_WRAP`. The others are in the extrude-related cases, where either the count of an extrude's or parent's children (3 and 2) or a top object's type `KV_TYPE_EXTRUDE` is checked. The dump only matters when those assertions fail; the checked values and the assertions that follow stay as they are.

The reason for the change is consistency. The project is settling on `kvhost::DocumentText(doc)` as the way to render a document as text, and the neighbouring extrude and cloner test file makes the same swap. Keeping two renderers alive only for diagnostics means two formats to maintain and two styles of failure output. So I swap the call at each spot and keep the streamed-message pattern. I considered a local wrapper in the `MakeWrapTest` fixture, but a direct call matches the sibling tests and keeps every file reading the same.

Edge cases are few, because only the failure message text changes. `DocumentText` has to accept the same `doc` the fixture already holds. It probably returns something streamable into a gtest message, but I should confirm its signature and header so this file still compiles without extra includes. After all the call sites are converted, I need to grep for remaining uses of `DescribeTree`. That tells me whether it can be deleted or still has other callers. The new scratch-folder and file helpers in the host library are part of the same wider work but don't touch this file.

No new test is needed, because behaviour under test does not change. What has to hold is that the suite builds and the same assertions pass. It is also worth forcing one assertion to fail locally once, to check that the printed document text is readable and shows the tree being inspected.